The SireCliant tests for refused changes are weak. When an edit targets a code already in use, only the name of row 100 is checked afterwards. When an edit or delete targets a missing code, only the list of codes is checked, and that edit never tries to change the name. A refused change could still overwrite a name, or write to some other row, and these tests would pass. The wanted outcome is that every refused edit or delete, each tried with a new name set, leaves the whole table exactly as it was: every code, every name, and the row order.

Today there are two SireCliant tests for refusals. editToATakenCodeWritesNothing sets CliantCode2 to "100" and CliantCode to "110", expects EditRs to throw StoreError, and then checks only that row 100 is still named 山田製作所. changesOfAMissingCodeFail sets CliantCode2 to "999", expects EditRs to throw, expects DeleteRs on a fresh connection to throw, and then compares only the code list against "100,110,O'B". Neither test sets a new name. So a refused edit that changes ClName is missed, and so is a write to row 110 or O'B in the first case.

I will merge the cases into one data-driven test with three rows. Each row has a flag saying whether to edit or delete, plus the two code values. The rows are: an edit to a taken code (100 to 110), an edit of a missing code (999), and a delete of a missing code (999). Each row uses a fresh connection, sets both codes, and sets the name to "changed" so that a write would show. It then expects the chosen operation to throw StoreError.

After that, one query joins every ClCode with its ClName in rowid order. The result must be exactly "100=山田製作所,110=X,O'B=オブライエン商会". This catches a change of name, a change of code and a change of order all at once. I chose a full-table string over per-column checks because the other test files here use the same rowid-ordered group_concat approach. Setting the name on the delete case costs nothing and keeps all rows alike.

One edge case changes with the split. The old missing-code test ran the delete on a separate connection after the failed edit. Now each case starts from a clean connection, so a failure points to exactly one operation. The slot declarations in the class also need to change, from the two old names to refusedChangesWriteNothing and its _data function.